Several GUI test fixtures carry the same setup, copied from one to the next. Each defines its own event filter that records the regions the viewport is asked to paint. Each builds the editor world with its frame, view, command table and document. Each shows the main window at a fixed size, waits for it to be exposed, and focuses the view. The tool-input tests and the view tests should share a single shown-window setup, so that a fix or change to it is made once and the fixtures cannot drift apart.

Right now ToolInputTest and ViewTest each derive from the plain gtest fixture. Their constructors are identical: showNormal (because the first start fills the screen), resize to 900 by 700, show, EXPECT_TRUE on qWaitForWindowExposed, setFocus on the view, then processEvents. They also declare the same members: world, frame, view and document, and ToolInputTest adds commands. The PaintRecorder event filter, which adds up QPaintEvent regions, is copied word for word into both files. The duplication is the whole problem. I'll move all of it into one shared header, view/ShownView.h, which provides a ShownViewTest base with the recorder. Both fixtures then derive from that base and keep only their own helpers, such as At, Key and the tile queries.

I prefer a base class over free helper functions because the members are references chained off world (frame from world.Frame(), view from frame.View()). That ordering has to stay inside one class for initialization to be correct. The base needs commands as well, since ViewTest already calls frame.Commands() and ToolInputTest uses commands by name. The new header must be added to the test build. I should check that no other test still defines a local PaintRecorder, because in the shared namespace that could clash. The existing tests already pin down the behaviour: the partial-repaint stroke test, and floor commands checked on the drawing. What matters is that they still pass, with the window exposed and focused before each test body runs.